The pass-counting test claims its route holds the cleaner against a wall in the middle of a pass and turns it in place. Nothing checks either claim, and the forward leg after the first left turn may be too short to reach the wall at all. If that leg stops short, the test never covers the stalled-against-wall case, yet it still passes. The route should truly reach the top wall and corner, and the test should fail if it does not.

The helper expectPassesAsCounted replays the route and then checks that merged sweeps match the per-step count. It also checks that floor is passed again (again above 20, thrice above 5) and that few cells sit too close to the edge. The comment on AreThePassesCountedFromThePathAtEveryStep promises a drive into a wall that pins the body mid-pass, but no assertion backs that up. With a 3.0 s forward leg after the turn, the body probably never touches the wall, so the scenario that matters most for counting is likely missing without anyone noticing. I will lengthen that forward leg to 6.0 s so it runs up along the top wall into the top-right corner, and reword the comment to say so.

I also want the helper to prove the route does what the comment says. I'll assert that world.pushingTime() exceeds 0.5, meaning the body is held against a wall for a real stretch, and that world.rotation() exceeds pi, meaning it really turns in place. This assumes the simulated world exposes pushingTime and rotation accessors; that still needs a look. Because the helper is shared, any other route passed through it must also meet these bounds. I should check those callers. The longer drive also changes which cells get covered, so the existing again, thrice and edge-proximity bounds need to still hold.